When a terminal redeems an award and the commit's answer is lost (the connection drops, or the server fails over), the terminal cannot tell whether the redemption was stored. If it simply tries again, the redemption can be stored a second time and the member's points deducted twice. Repeating a redemption whose outcome is unknown should find an earlier attempt that was stored and add nothing, and store it if it was not. The database itself should refuse the same redemption twice, so that a careless retry still cannot double-charge a member.

Today member_award_redeem draws a fresh serial number from f_get_next_sequence on every call. Its helper `recorded` identifies a redemption by that serial number plus member, points and date. A retry therefore looks like a new redemption. It draws a new number, and nothing ties it to the earlier attempt, so a lost commit answer followed by a repeat writes a second record and a second deduction. The serial number cannot serve as identity because it is only known inside the attempt that drew it. The combination of member, points and date is also no good, because two genuine redemptions of the same award on the same day look identical.

So the caller has to hold something that outlives one call. I plan to make member_award_redeem take a per-redemption object, passed by reference, that carries a random nonzero key and an in_doubt flag. The key is stored with the record in a new column. When in_doubt is set, the function first counts records with that key. If it finds one, it answers done only once the database confirms the commit is durable. If the lookup itself fails, it answers "not known". If it finds none, it clears the flag and goes on to write. I also want the transaction to begin before the number is drawn, because drawing can write. The schema probably needs a unique constraint on the key column so that a second insert with the same key fails even when the caller never set in_doubt. That schema change still needs a look on both backends.

Every caller has to construct the object and keep it across its own retries. That includes the existing tests in this file, the concurrency test, and the reconnect and failover tests. Most of them just need a fresh object per redemption.

The new test should pin down the whole contract on both backends. A redemption is stored, then both it and a never-stored one are marked in doubt. Retrying the stored one reports done, clears in_doubt and leaves one row. Retrying the lost one stores it, giving two rows. Then the stored one is retried again with in_doubt already cleared, so it skips the lookup. That call must fail, with the row count still two and the points reflecting exactly two deductions of 100. Exactly one report should come out, the "增加会员奖励领取记录失败" one from the refused insert. That proves the database, not the lookup, is what stopped the duplicate.